Signing an AVI file today copies every byte of the source through this process's buffers while computing the content checksum in the same pass. On large video files this is slow and costly. Signing should let the system copy the data where it can, such as within one file system on Linux. The checksum should be computed in parallel, and the signature should come out the same.

Right now TFileStream only provides CopyFrom, which copies Count bytes from the source's current position through a buffer and raises when a read or write falls short. The signing code builds on the same read loop, so every block is read into memory, written to the destination, and fed to the CRC. I want a ranged copy that names explicit source and destination offsets. That lets a background thread copy while the checksum reads the source on its own. On Linux the work can go to copy_file_range in chunks of at most 1 << 30 bytes. Elsewhere, the Windows build included, the private kernel step just returns 0.

The fallback matters most. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF, or a read of zero bytes, should end the kernel part and report how far it got. CopyRange then seeks both files to that point and hands the rest to CopyFrom, so a source that ends early still raises the same error as before. EINTR retries. Any other error raises a write error on the destination. Afterwards the file positions are undefined, and the header comment has to say so. Tests should cover copies across file systems, a source shorter than Count, and a checksum that matches the old single-pass result.